The node-trajectory converter fuzz target runs each converter's whole command-line `main`, renamed `converter_main`. Every input is written to a scratch file, and each run also writes an output file that then has to be deleted. This is slow and drags argument handling into every run. The target should instead feed the input straight to the conversion under test, from memory, with no files left behind.

Right now each run calls `kvtraj::fuzz::init()`, writes the bytes to a temporary `.txt` through `InputFile`, and builds an argv with the scratch output path. It calls `converter_main(3, argv)` and then removes the output. So every run pays for disk I/O and for the program's own argument parsing, and the target needs a converter's `main` compiled under a different name. I want to call the conversion routine itself, which probably lives in `tools/node_trajectory.hpp` and takes two `FILE*`. A `KVTRAJ_CONVERSION` macro picks `convert_to_amber`, `convert_to_pdb` or `convert_to_xyz` per build. The DCD fuzzer is being moved to in-memory reading the same way.

I will open the input with `fmemopen` and hold it in `kvtraj::FilePtr`. I will send output to `/dev/null`, so there is nothing to clean up. `fmemopen` refuses an empty buffer, so I return early when `size == 0`. I skip the call if either handle fails to open. The build files still need a look, to define `KVTRAJ_CONVERSION` for each target and drop the `converter_main` renaming.